Exports to the Mac, such as map text, signals text and electrode map text, write to whatever path they are given. If that path is the open recording or its mark file, the export silently overwrites it and the recording is lost. The guard that some exports already have should apply to every export in the program, these three included.

Today CopyMaptoMac, CopySignalsToMac and CopyEleMaptoMac each hand their text to WriteFileAtomically with the path they were given. That call writes in whole or not at all, but it never compares the target with s.ElgFileName or s.MarkFileName. The only check like that lives in a private SameFile helper inside the data pad commands, so every other writer misses it. I'm moving that check, together with the atomic write, into one shared RecordingFiles::Write(state, path, bytes). The alternative would be to copy SameFile into each export, and the copies would drift apart.

For this file the change is just a swap of each call. CopyMaptoMac already receives a const state, which probably means Write should take a const AnalysisState&. The same swap applies to the real-basic marks, spike statistics and PDF pages, while film frames, which wrote through their own temporary file, move to the same Write. Tests should cover three cases for each export. A target that names the recording file is refused with an IoError. A target that names the mark file is refused the same way, and in both cases the existing file stays untouched. A target that reaches the recording through a different spelling, such as a relative path or `..`, is also caught.